When black and white is chosen and the user asks the source dialog for a preview, the preview fails instead of showing the page. Worse, the device is left mid-scan afterwards. It then refuses new settings, and the following scan returns the leftover of the preview instead of the page the window asked for. A black and white preview should display correctly as a pure black-and-white picture. However a preview ends, the device should be ready, so the next scan is exactly the requested page: US Letter at 100 dpi should give 850 by 1100 pixels.

In DialogSession::preview, a PageReader is started and its layout is checked. The check computes the bytes a row needs as width times channels times max(depth, 8) divided by 8. For a 1-bit page that counts a whole byte per pixel, while the device packs eight pixels into each byte. So a black and white row always looks too short, and the preview throws "a page layout that does not hold". reader.cancel() is only reached on the success path, after the rows are read. Any exception, this one or a later read error or the size limit, leaves the device scanning. That is why the scan afterwards gets the rest of the preview.

I'm fixing both causes. I'm dropping the layout check from preview() and relying on the reader holding the layout against the device's own parameters. I still need to confirm that PageReader really does that, packed depths included. I'm also tying the cancel to a scope guard, a unique_ptr with a deleter that calls cancel, set up right after the reader exists. A cancel in the catch block alone would miss exceptions that are not SaneError, such as an allocation failure. The guard also covers the failure of start() itself. The rowBytes-based maxRows limit and its "page too large" error stay as they are. toPicture probably already copes with 1-bit rows, but that deserves a check.

The test uses the glass, not the feeder, and black and white at 100 dpi with US Letter. It asks for a preview and expects exactly one preview. The picture should be flagged as not colour, and every pixel should be 0 or 255. It then asks for a scan and expects the memory transfer to finish with 850 by 1100. A leftover preview or refused settings would break those sizes.